When a split memo starts so low on a page that not even one line fits above the footer, the layout still forces one line there. That line gets cut off or runs into the footer. Such a memo should begin whole on the next page.

In PlaceSplit the loop over wrapped lines works out how many lines fit between y and FBottom. It then clamps that count with std::max(1, …), so at least one line always goes on the current page. That clamp exists so a line taller than a whole page cannot loop forever. But it also fires when y is simply near the bottom. A memo whose top falls below the last line that fits gets its first line cut at the footer instead of moving on.

My fix: when fit is zero or less, call NewPage, reset y to FY and try again. This must only happen if y is below the top of the data area. On a fresh page a line that still doesn't fit is taller than the page, and it has to be cut, or the loop never ends. To tell these cases apart I need the data area's top. NewPage will record FY in a new FDataTop member after placing the fixed header bands. The test moves a short memo to Top 240. It should expect two pages, with the memo on page two at full single-line height and absent from page one.